On Windows, the legacy-text conversion and the system code page both work out a Windows code page number from a charset name. They only understand names that end in the number, such as "CP1252", "WINDOWS-1250" or "1251". A name like "ISO-8859-15" or "ISO-8859-1" is read by its trailing digits, giving 15 or 1, so these charsets are not converted through the system's tables even though Windows has them. Both places should understand the same set of names, including the ISO-8859 family, and should reject names they cannot place.

Two files each carry a private `CodePageNumber`. One is in the legacy table code, where `FillTable` hands the number to `GetCPInfo`. The other is in `SystemCodePage`, where `FromUtf8` and `ToUtf16` pass it to the Win32 conversion calls. Both versions strip the trailing digits and return 0 when there are none or when there are more than 5, so the rest of the name is ignored. "ISO-8859-15" becomes 15, "ISO-8859-99" becomes 99, and "UTF-8" becomes 8. Each of these is either not a real code page or the wrong one. In `ToUtf16` a 0 falls back to `Windows1252ToUtf16`, and a call to `MultiByteToWideChar` that fails does the same. So an ISO-8859-15 euro byte (0xA4) comes back as the wrong character rather than U+20AC.

I want one `WindowsCodePageOf` that both callers use, probably declared alongside the wide-text helpers. The legacy file can then include that header instead of `windows.h`. It should keep today's readings for the CP and WINDOWS prefixes and for bare digits. It should map the ISO-8859 parts Windows carries onto its 28591-range numbers (ISO-8859-1 to 28591, ISO-8859-15 to 28605), UTF-8 to 65001, and names like IBM850 to 850. Anything it does not recognise returns 0: "KOI8-R", an unknown ISO part such as "ISO-8859-99", the empty string, and a bare "CP". A 0 is better than a guessed number, because the callers already treat 0 as "not known" and fall back. Fixing only one copy would leave the legacy table and the system code page disagreeing on the same name.

The callers barely change. `FillTable` still sets errno to EINVAL when the number is 0 or `GetCPInfo` refuses it. `SystemCodePage` keeps its early return for UTF-8 charsets and its fallback to Windows-1252. Matching names regardless of case must carry over, since the old comment promised it.

The tests belong in the Windows platform test file. A parameterised table should cover both name cases, the CP prefix, bare digits, both ISO parts, UTF-8, IBM850, and the four names that must give 0. Conversion tests should check that ISO-8859-15 0xA4 and CP1252 0x80 both read as the euro sign. They should also check that converting "€ →" to CP1252 gives "\x80 ?", because an arrow the code page lacks must become "?" and not a look-alike. `FromLocale` should report either a "CP" charset or UTF-8. Finally, setting LECTERNA_CODEPAGE to CP1250 should make 0x8A and U+0160 round-trip. Clearing it should fall back to Windows-1252, with the 0x81 hole kept as U+0081.